When a round of checks starts and many performance counters are new, each rate counter needs two collections a second apart before it has a first value. The intended behaviour is one wait per object, such as disk or network, per round, with known counters never waiting. Nothing pins this down, so a regression to one wait per counter would quietly make a first round of checks take seconds per counter.

The existing fixture can already count waits: `at_sleep` fires where the collector would sleep, and I can use it to copy the "later" testdata over `env.root`, so the second collection sees grown values. `now_ms` lets me move the clock by hand. The neighbouring test shows that one collection serves every counter of one object within a second. What is missing is the round-level promise: several new counters across two objects cost exactly two waits, one for /proc/diskstats and one for /proc/net/dev. After that, no further waits happen in later rounds.

I want a round that looks like a real one. It creates each counter on its first run, through `create_counter` with the same trailing `true` flag as the other tests, and reads it once. I include a repeated "Disk Reads/sec" on "1 sda", a "_Total" instance, a second counter on the same disk, and two "Network Interface" counters on different interfaces. I assert that the first read succeeds for each one, under a SCOPED_TRACE naming the counter, and that the total is two waits. The repeated counter must report the same value as the one that waited, since it spans the same two collections, and that value must be positive so a zero rate cannot pass. Then three more rounds, each moving `now_ms` on by 1000, read every counter without error, and the wait count must still be two.